The Chinese man page renders badly: body text is stretched to full width, which leaves odd gaps, because Chinese text has no spaces for justification to work with. When the page language is Chinese, lines should be set flush left instead, while the English page stays as it is now.

RoffHead builds the .TH line for the man page. It upper-cases the program name, adds the version text, and uses "用户命令" as the section title when lang is 2 and "User Commands" otherwise. It sets no adjustment mode, so troff uses its default justification. That works for English, which has spaces between words to widen. Chinese runs have few or no spaces, so justifying them spreads the slack badly or overfills lines.

The fix is a ".ad l" request right after the header, only in the lang == 2 branch. The ternary then covers the whole tail of the string, closing quote and newline included, for both languages. Putting it in RoffHead means one place controls it for the whole page, rather than in each section builder. The English output should stay byte-identical. A test should check that the Chinese header ends with ".ad l" on its own line, that the English header does not contain it, and that the quotes around the title are still balanced.